The fuzz harness checks the entity reader and its text rows, but never exercises the Placemark reader. We want arbitrary bytes fed through that reader in pieces of any size to produce exactly the Placemarks it finds when the text arrives whole. Without this, chunk-boundary bugs in the Placemark reader go uncaught. This matters more now that its tag-name and text handling is being reworked. The fuzzer needs a shared way to describe what that reader finds.

The compact Placemark dump, one line per Placemark in the form "#id name|description|...|end {data} [kind geometry.ring: x y z@time ...]", lives in an anonymous namespace inside the Placemark reader's unit test. That makes it private to that test. The fuzz target calls into the shared test support functions such as ReadRows, so it cannot reach the dump. I want the fuzzer to compare the dump for a random piece size against the dump for SIZE_MAX. That means the dump must move into the shared support code.

I'll move the function into trelvo::test, next to ReadRows, and give it the same body. Its coordinate formatting uses AppendRowNumber with kXYDecimals and kZDecimals, the same helpers ReadRows uses. The 1000-Placemark guard stays, and it matters even more under fuzzing, where it protects against an endless loop. The support header needs the PlacemarkReader header so it can declare the TSelection parameter. The default of {true, true, true, true} belongs on the header declaration, not the definition. The support source also includes the reader header. The unit test drops its local copy and its two includes, includes the support header instead, and calls test::ReadPlacemarks, so the existing expectations should stay unchanged.

For the fuzzer, the property to pin down is simple: a piece size drawn through fuzz::PieceSize must give output identical to whole input, and any mismatch traps. This will hit the reworked NameEnd local-name tracking at chunk edges. It will also hit the new in-window decode path in ReadText, both of which are sensitive to where a piece ends.